When a segment training session ends, the end-of-practice dialog reports only the hits and tries, then asks whether to continue. It should also tell the player when the result is a new personal best, including the first-ever result for that training, so progress is visible.

Today the closing dialog of a segment training reads "Practice over! with 4 hits out of 6 trys." and then "Spiel fortsetzten?". It says nothing about how the round compares with earlier ones. What's wanted is an extra line between those two, "Neue Bestleistung: 4 (die erste)", when the result sets a record. In this test case it is the first recorded result, so it is marked as the first. The code that builds the dialog text, probably in the game screen or the training logic, needs to look up the stored best for this training type, compare it with the hit count, and add the line when it is beaten or when no best exists yet.

Edge cases: an equal score probably should not count as a new best. A result that is not a record should keep the old two-line text. Storing the new best has to happen after the comparison, or the message would never appear. Another test should probably cover a second run that beats or fails to beat the first. This test pins down the exact text for the first-result case.